When opening the serial port fails, the log shows only the failure line and gives no reason. Each failure line should be followed by one that explains why, for example "No such device: " followed by the port path escaped as the user typed it, so users can diagnose typos or missing devices.

Today a failed open, started by clicking StartButton with a bad path in PortEdit, logs an empty line and then the failure line. Two clicks therefore give exactly "", line, "", line, and ComHandle stays INVALID_HANDLE_VALUE. Nothing tells the user whether the device is missing, busy or refused. I want the failure path to append a third line with the cause, built from the error reported at open time. For a nonexistent path it starts with "No such device: " and carries the path escaped as typed, so odd characters show up.

The test should not hard-code the escaping or the rest of the reason. Instead it pins the structure: six lines in all, the first two "" and line, the third starting with "No such device: ", and the second attempt producing the same three lines as the first. That shows the reason line is deterministic and is not added twice. ComHandle must still end up invalid. The log-writing code needs a look so the extra line comes directly after each failure line.